The test harness is meant to hard-link only programs and the installed weather files when it populates a test directory, and to copy all other data. Today it identifies weather files by their .BIN extension. That also links any other .BIN data file anywhere in the tree. A test that writes such a file in place then changes the shared original and affects other tests. Only files under VELORA\WEATHER, matched without regard to case, should be linked, along with .EXE and .DLL programs. Everything else should be copied.

At present `IsLinked` receives the full source path and returns true for any file whose extension is .EXE, .DLL or .BIN, compared case-insensitively through `text1252::EqualIgnoringCase`. `Populate` then hard-links these files when `linkPrograms` is set. It falls back to `copy_file` if linking fails or the file is not linked. The .BIN test stands in for "weather file", but .BIN is a generic extension. Any other binary data that a program rewrites in place would be shared through the hard link and would leak changes back into the source tree and into other tests.

I am identifying weather files by location instead: the first two components of the path relative to `from` must be VELORA and WEATHER. Matching on the full source path would not work, because its leading components belong to wherever the fixture lives. So `Populate` computes the relative path once, uses it both for `target` and for `IsLinked`, and the parameter is renamed to `relative`. The components are compared case-insensitively, the same way the extensions are. Walking with a path iterator and checking for `end()` before each dereference handles the edge cases: top-level files, a file named VELORA, and the VELORA directory itself. None of these match, and directories never reach `IsLinked` anyway. Deeper nesting under WEATHER still links. Programs keep their extension rule.

A test should check three things. A .BIN file outside VELORA\WEATHER must be a separate copy, so writing it leaves the source intact. A file under velora\weather in mixed case must be linked. An .EXE must still be linked.